The test sources don't follow one brace style. Test bodies and helper functions put the opening brace on its own line, and some long expressions and trailing comments are wrapped or aligned by hand. The files should match the project's formatting style so that formatter runs and reviews show no incidental whitespace noise.

In the state-file tests, TEST(StateFile, RendersEveryCardByIdInLowerCaseHex) and TEST(StateFile, AtomicWriteReplacesTheFileAndLeavesNoTemporary) both open their body with a brace on the following line. The other test files have the same pattern: test macros and free helpers such as cardNamed, store, parse and makeFolder. Some also have hand-wrapped expressions and hand-aligned trailing comments that a formatter lays out differently. The sensible fix is to apply the formatter's attached-brace style, with its wider line limit and comment alignment, to all the test files at once rather than edit them by hand one at a time.

This is whitespace only. No token, string literal, expected JSON text or assertion may change. In this file that means each brace moves onto its TEST line and nothing else. The existing tests are the check: they should build and pass exactly as before. A rerun of the formatter should then leave every test file untouched.